When an editor on the active page refuses its entry on exit, it puts the focus back on itself and raises an error. If the user clicks another tab at that point, the tab control should be left exactly as it was: the same page and tab index, the old page still the only one shown, the editor keeping the focus, and the error shown once. Today the control can take the focus away from the editor after such a refused change. That loses the validation the editor enforces.

In SelectVisibleTab the control calls SetTabIndex for the clicked tab. Afterwards, if the link is still alive, the selection came from the mouse, FocusOnClick holds, the control can take the focus and does not already have it, it calls SetFocus on itself. The guard never checks whether the tab change actually went through. When the edit's OnExit handler refocuses itself and throws, the page change is refused and TabIndex stays at the old value. The control then still pulls the focus to itself and takes it from the editor that just insisted on keeping it. That can probably fire the exit handler a second time and show a second error.

The fix I want is to also require TabIndex() == tab.Index() before focusing. A refused change leaves the index unequal, so the focus stays where the handler put it. I prefer this to catching the exception around SetTabIndex or keeping a flag. The index is the ground truth for whether the switch happened, and reading it also covers a switch vetoed in other ways. I'll add a short comment saying why the check is there.

The test builds a form with two pages and puts a TEdit on page one. It focuses the edit and installs an OnExit handler that refocuses the edit and throws. It records message boxes, clicks the second tab and pumps messages. It then checks that exactly one box appears with the exception text, that ActivePage and TabIndex are unchanged, that only the first page is shown, and that the edit is still focused. The single-box count is what catches any second exit attempt.